During playback the window title contains non-ASCII characters: an en dash after "Pingel", and multiplication signs in the speed markers. Some window managers or title bars render these as garbage. The title should use plain ASCII only: a hyphen, and "x" in "(1x)", "(2x)" and "(4x)".

In SdlPlatform::showPlayback, when view.active is set, the title is built with snprintf. It holds the percentage of view.done over view.total, or 100 when total is zero, plus a status tag: "(slut)" when ended, "(paus)" at speed 0, and otherwise a speed marker. The format string and the speed markers embed raw UTF-8 bytes, one sequence for the dash and one for the times sign. Any consumer of the title that does not treat it as UTF-8 shows mojibake. I could keep UTF-8 and rely on SDL converting the title correctly. Writing plain ASCII is simpler and behaves the same everywhere. The Swedish words can stay because they are already ASCII.

The ASCII strings are no longer than the UTF-8 ones, so the size of the title buffer is still enough. The shownTitle_ comparison still sets the title only when the text changes. Other titles in the project, such as the idle one, probably need a check for the same characters. A test should confirm that the formatted title contains only bytes below 0x80. It should also pin the exact strings, for example "Pingel - uppspelning 50 % (2x)" and the result with speed 0 and with ended set.